The two `:foto` bind calls in this seeding program's `main` do not match the project's formatting rules. Their lines run past the line-length limit, and the wrapped `: QVariant(bytes)` continuation is aligned in a way the formatter would rewrite. A formatting check or a reformat of the file therefore produces noise. I want both calls laid out as the formatter expects, with no change in behaviour.

Today both loops bind `:foto` in the same way. If `photo(person)` returns a null `QByteArray`, they bind a null `QVariant` typed as `QMetaType::QByteArray`. Otherwise they bind the bytes. The logic is fine. The problem is layout. Each call puts the whole conditional after the first argument and aligns the `: QVariant(bytes)` branch under the `?`. That leaves the first line of each call well past the width the rest of the file keeps to, probably the formatter's column limit. The second call, nested deeper inside the code loop, is worse. I only change the wrapping and leave the expression alone.

I break after the `:foto` argument so the conditional starts on its own continuation line. In the outer loop that is enough to keep the whole ternary on one line. In the inner loop the extra indentation still pushes it over, so the `: QVariant(bytes)` branch goes on a further line aligned under the `?`. I don't pull the conditional into a local variable, because that changes code shape for a purely cosmetic need. No other call sites need touching. Nothing new needs testing. The check is that the formatter leaves the file unchanged afterwards and that the seeded rows, including null photos, come out the same as before.